The sync can sign in only with a password. Google address books and calendars, and other servers that use OAuth2, take no password, so they cannot be synced today. The sync should also work with an OAuth2 sign-in. When the sync runs with no browser to hand, it should say plainly that this sign-in needs the browser, not ask for a password. A token the server refuses should be reported back, so that the caller can renew it and retry.

At present SyncNow::run opens the database, sets the busy timeout and reads the settings. If the password is empty and a server is set, it fetches the password from the keyring and stops with kNoPassword when none is there. Every setting is treated as a password sign-in. Settings now carry signIn, oauth and accessToken. The interactive Sync Now gets its token from the browser before it runs, and I take it to hand that token in through the given settings. Any run that arrives with an OAuth2 sign-in and no access token cannot get one here, because this path has no browser. I stop that run early with a message that names the server and the provider, and point the user to File, Sync Now. The keyring lookup must happen only for a password sign-in. Otherwise an OAuth2 setting would wrongly ask for a password.

The caller retries once when the server rejects the token. To allow that, I copy result.tokenRefused into the outcome next to ok, message and move. It still needs checking that DavSync's result and SyncOutcome both have that field. Tests should pin three cases. An OAuth2 setting with an empty token returns the browser message and never reads the keyring. A password setting still reaches kNoPassword when no password is found. A refused token comes through as tokenRefused.